Photos in entries already keep their own form through RTF: a JPEG stays a JPEG and a PNG stays a PNG. HTML should do the same. A picture written into HTML should carry its original bytes and kind, and reading it back should give the same graphic. A PNG taken from someone else's page should get its kind and size from its own bytes. Bytes that claim to be a PNG but are not one should be refused, not turned into a broken picture.

This test file already covers photos read from RTF through \pngblip and \jpegblip, the RTF round trip of bytes, kind and size, and painting. Nothing here checks how a photo travels through HTML, where pictures are inline data URIs. I want a PhotosInHtml test next to the RTF ones, using the richtext/html/HtmlPictures.h header and its functions in the html namespace. Before relying on that header I still need to check what it offers today. For a JPEG graphic, html::DataUri should produce a URI starting with "data:image/jpeg;". html::GraphicFromDataUri on that URI should give back a TGraphic equal to the original. I set the width to 64 and the height to 48, so equality also pins down how the size comes back: either it is carried in the URI or it is read from the fixture's bytes.

The second case is a URI the program did not write, built with html::Base64Encode from the photo.png fixture. Here only the bytes can supply the kind and size, so I check for GraphicKind::Png and a width of 40. The edge case that matters is the declared media type not matching the content. A "data:image/png;base64," URI whose payload is not a PNG has to come back empty, not as a Png graphic the painter later fails on. That is why the decoder checks the bytes with the existing picture sniffing and does not trust the MIME label.